When the shell relaunches itself through an installer after an update, it passes its own command-line arguments straight through. The NSIS installer gets them after /ARGS, and msiexec gets them joined inside LAUNCHAPPARGS. Any text the shell was started with therefore reaches the installer. NSIS acts on "/S", "/NCRC" or " /D=" anywhere on its line, and msiexec acts on PROPERTY=value pairs or on a quote that closes LAUNCHAPPARGS. Stray arguments can change the install folder or the install behaviour. Only the arguments the shell actually understands, which today means just an exact "--autostart", should be forwarded.

Right now installer_launch_command takes shell_arguments and forwards every element. For NSIS it appends them after "/P", "/R", "/UPDATE", "/ARGS". For MSI it joins them with spaces and wraps them in LAUNCHAPPARGS="…". The current test even expects "extra arg" to come through. Neither installer treats that tail as inert. NSIS scans its whole command line for "/S", "/NCRC" and " /D=", so a "/D=C:\Users\Public\x" in the shell's arguments redirects the install folder. For msiexec, an argument containing a quote ends LAUNCHAPPARGS early, and whatever follows is parsed as more PROPERTY=value pairs such as INSTALLDIR or TARGETDIR.

Quoting or escaping more carefully looks tempting, but it doesn't hold up. NSIS has no escaping for /D= and reads it anywhere, and MSI quoting rules are easy to get subtly wrong. The only argument the relaunch needs to keep is "--autostart", so I'll use an allowlist. I'll forward "--autostart" if some element of shell_arguments equals it exactly, and drop everything else. Both installer kinds then derive their tail from that one filtered list. NSIS gets "/ARGS" followed by "--autostart" or by nothing. MSI gets LAUNCHAPPARGS="--autostart" or LAUNCHAPPARGS="". I'll keep emitting the empty LAUNCHAPPARGS rather than leaving it out, so the MSI command has the same shape every time.

Matching has to be exact. "--autostart=1", "--AUTOSTART" and " --autostart" with a leading space must not count, because anything loose here invites look-alikes through. When "--autostart" appears next to junk, only it survives, and it is emitted once. The msiexec path with no Windows directory, which falls back to bare "msiexec.exe", should get the same filtering. Other callers that might rely on extra arguments reaching the relaunched shell probably need a look, but nothing suggests any do.

The test becomes table-driven, with a SCOPED_TRACE name per case, and checks both installer kinds against the expected forwarded list. The cases are:
- a sign-in start with only "--autostart"
- an empty start by hand
- free text beside "--autostart"
- a caller-chosen /D= folder
- NSIS switches mixed with "--autostart"
- quote-breaking msiexec properties with no autostart
- the look-alikes

For every case, the test expects the whole command to contain nothing beyond the fixed prefix and an optional "--autostart".